Saving a document over a file the user has made read-only still overwrites it, because the file is replaced in its folder rather than written in place. The save should fail instead, with the usual "Access to … was denied." message, and leave the file untouched. A replaced file should also keep its owner where the system allows it.

Today `ReplaceFile` writes a temporary file next to the target and renames it over the target. The rename only needs write permission on the folder, so the target's own read-only bit is never consulted. The `stat` of the target only serves to copy its mode bits, and the owner is not carried over at all. My plan is to stat the target once, up front, and keep the result in `old`. If the file exists and `access(W_OK)` fails, I call `Fail(errno, path)` before any temporary file exists, so there is nothing to clean up. That error should probably come out as the denied message, which still needs a check against `Fail`. A missing target skips the check.

Later I reuse `old` for the mode instead of stating the file a second time. I also `fchown` the temporary fd to the old uid and gid. I ignore a failure there, because only the owner or root may give a file away, so the saving user simply keeps it. `access` passes for root, so the test skips under root. It should make the file owner-read-only, change the document, and expect the save to fail with the bytes unchanged and exactly one denied message.